Exporting a large record list to Excel gives the user no sign that anything is happening and no way to stop it. The export should show a progress box labelled "正在导出到Excel，请稍候……" with a cancel button. A cancelled export must count as failed and leave no half-written workbook behind. The test double for dialogs has to be able to script this cancel, so tests can drive it.

Right now the scripted dialog seam used in tests answers file boxes, colour pickers and modal windows from queues. It has no notion of progress. The base `DialogSeam` is getting a virtual `StartProgress` that returns a `Progress` object. `RecordGrid::ExportToExcel` will call `Advance` on it every so many rows and stop if it returns false. Its default answer is work that is never cancelled. Tests, though, need to force a cancel and check the label shown, so `ScriptedDialogs` must override `StartProgress`.

I'll add `CancelProgress()`, which arms a one-shot flag, plus a recorded list of texts exposed through `ProgressTexts()`. The override appends the text and takes the flag, then clears it so only the next progress is cancelled. It returns a small `ScriptedProgress` whose `Advance` answers `!cancel` on every call. Because the export checks at row zero, the cancel hits at the first report. A test should arm the cancel and export to a new name. It should expect failure and the right label, and check that the folder's entries are unchanged.